The hanger and nozzle dialog tests assume that row 2 of the shared test model already holds a designed hanger. When the fixture's default data changes, row 2 may no longer be a hanger, and these tests break or cast the wrong item. Each test should set up the row types it needs.

The X11 test TheFiveDialogsAreOnTheScreenWithTheirValues takes TheModel() and then static_casts model.row(2).item to Hanger& without checking. Row 3 is already forced to a nozzle with SetDataType, but row 2 is trusted to come from the fixture as a hanger. If the default list stops putting a hanger there, the cast is wrong and the test fails, or reads the wrong item, for a reason unrelated to dialogs.

I will call SetDataType(model, 2, DataType::Hanger) at the top of both tests, the same way row 3 is set. This keeps the fixture's default data generic. The non-X11 HangerDialogsTest has the same dependency, so it gets the call in SetUp before MakeModel, plus the RowOperations include. Any other suite that reads row 2 as a hanger probably needs checking too. The tests should still verify the dialog values for rows 2 and 3 once the types are set explicitly.